The state of a run is one flat set of members on Session: the data file currently in use, the read buffer's path, its content kind, the open byte file and the recent-files list all sit loose beside everything else, which makes the class hard to follow. Separately, where a running window listens for a later start's file is worked out only in the Qt layer. That path is tied to the per-user instance lock, so it should be decided next to it in Qt-free code, where it can be tested without a window. Nothing the user sees should change.

Today Session keeps CurrentFile, BufferFile, bufferContent, DataFile and RecentFiles as separate members, with kRecentLimit as its own constant and the view reached through a member called view. Every file command touches these directly: setupBuffer places the buffer in the private directory, FormClose asks about an unsaved buffer, the open handler picks the data file, the save and save-as handlers move the buffer into place, and the recent list is loaded, stored and trimmed. Nothing in the code shows these values forming one unit, although they belong together. I want them gathered into one struct held in a member files_, with the limit inside it. I also want the view member renamed view_ so it follows the trailing-underscore style of instanceLock_ and platform_. The bodies stay exactly as they are; only the access path changes. That keeps the behaviour easy to check.

The second need is the socket path. The GUI's windowSocketPath calls prepareUserTempDir through a local helper, joins "window.socket" onto it, and returns an empty QString if StartupAbort is thrown. setupBuffer uses that same prepareUserTempDir for the instance lock. So the rule that the socket lives beside the lock is split across two layers, and the GUI has to include the error and directory headers to apply it. I move the decision into Session as a static member that takes only a Platform and returns a std::string, empty on StartupAbort. It is static because a later start has to find the running window before any Session of its own is set up. A free function in the GUI file would keep the rule out of the Qt-free core, and the point of Session, as its class comment says, is that everything runs and tests without Qt.

The GUI function then just decodes what Session returns with QFile::decodeName. An empty std::string decodes to an empty QString, so the case with no safe directory still ends in "no window to reach", as before. The GUI file drops base/Errors.h and data/BufferDir.h, the instanceDirectory helper goes, and it includes core/Session.h instead.

Alongside this, the header gains the new struct and probably the Selection and RunOptions groupings. Its includes move to the board headers. The run of one-line device menu handlers collapses into selectDevice, with a comment that names the handlers it covers. Whatever still calls those handlers, probably the window, has to call selectDevice with the id instead, and I need to check that every id from 1 to 18 still maps the same way. Any other Session source file that reads CurrentFile, BufferFile, DataFile, bufferContent or view must be updated too. I still need to look through those files.

The edge cases are the ones the existing logic already handles. openRecentFile ignores an index at or past the list size. useDataFile removes a duplicate path, puts the path first and cuts the list to the limit. loadRecentFiles skips empty entries and repeats. storeRecentFiles blanks a key past the list only when that key was non-empty, so a file that never had a list gets no empty section. SaveBufferAs restores the remembered file when the dialog is cancelled. moveBufferTo refuses a target in the buffer's own directory.

Tests should pin down the following. The static socket path ends in window.socket and sits in the same directory the instance lock uses, and it comes back empty when preparing that directory throws StartupAbort. The recent list keeps its newest-first order, its deduplication and its limit of five across a store and a reload. A save still clears the save menu items and makes the target the current file.